The rendering headers and sources do not follow the project's formatting conventions. Local project headers such as ZorDX_Engine.h and ZorDX_Geometry.h are included before system and standard-library headers rather than after them. Long declarations wrap earlier than the column limit allows, and trailing comments are aligned inconsistently. I want these files to match the project's formatter output with no change in behaviour, so that later functional edits produce clean diffs without unrelated reformatting noise.

In this header, the project includes ZorDX_Engine.h and ZorDX_Geometry.h come first, followed by ComRef.h, d3d8.h and the standard headers. The declarations of CreateDeviceForWindow and ResetDeviceForWindow also wrap after the HWND parameter, even though more of the list fits on the first line. This is what a narrower column limit, or hand formatting, produces. The implementation file has the same wrapping in FillPresentParameters, in the two device functions, in the CreateDevice call and in the GetProcAddress ternary. Other headers put ZorDX_Geometry.h first too, and one struct pads its trailing comments to a column wider than the formatter would choose. I am running the configured formatter over the whole group instead of fixing only this header, so that the layout is consistent everywhere and reviewers see one formatting pass, not a series of piecemeal ones.

This is purely a layout change. Parameter names, types, order and the bool/int32_t signatures stay exactly the same, and so do the declaration/definition pairs. Moving the project includes after the system ones could in principle change meaning, if a project header relied on something defined earlier or redefined a macro. The ZorDX headers probably only need standard types, but I should still confirm that every file builds cleanly after the reordering. No behavioural test is needed. The build itself, plus a check that the formatter reports nothing left to change, is what pins this down.